A server that answers RCPT with a plain 552 and no enhanced status code, such as "552 Requested mail action aborted: exceeded storage allocation", is talking about the recipient's mailbox, not about our message. Such a reply must not be treated as a size refusal, because that would teach the dispatcher a false size limit and split later batches for no reason. It should surface as an ordinary 552 refusal. A bare 552 to MAIL, or after the content, is still about the message's size. In every case the refused message must still be followed by RSET, and the next message must go over the same connection.

The test EveryRefusedMessageIsFollowedByRset runs one refused message per case, at MAIL, at RCPT or after the content. The refusal is either a 554 or "552 5.3.4 Message too big". It then sends a second message over the same session and checks the command sequence from the fifth command on, RSET included. Today the test decides what it expects from whether the reply string is empty: any non-empty reply must raise SmtpMessageTooLarge carrying the message's size, and any other SmtpException must have code 554. That works while the only custom reply names 5.3.4, but it cannot express a 552 that is not about size.

The gap is the bare 552. Under the enhanced codes, 5.3.4 states plainly that the message is too big, wherever it arrives. A 552 with no enhanced code is ambiguous. At MAIL it answers the SIZE we declare, and after the content it judges the bytes we sent, so in both places it is about the message. At RCPT it is the classic "exceeded storage allocation" for that mailbox. If the session reads it as a size refusal, the caller records a limit the server never meant, and the caller now remembers that limit with a time.

I want each case to state outright whether the refusal is for size, not derive it from the reply text. So I am giving each case a forSize flag. I am adding three bare-552 cases with the storage-allocation text, one per stage: true at MAIL and after the content, false at RCPT. The existing tooBig cases stay true at every stage, including RCPT, because the enhanced code settles the question there. When the refusal is not for size, the expected reply code becomes 554 for the empty reply and otherwise the first three digits of the reply. That way the bare 552 at RCPT must arrive as an SmtpException with ReplyCode 552, not lose its code.

The session's classification code also has to change. It probably treats any 552 alike, or maybe keys only on the code, so it needs a look. It should go by the stage as well as the enhanced code: a bare 552 counts as a size refusal at MAIL and after the content, but not at RCPT. I should also confirm that RSET still goes out on this new non-size path, so the connection stays usable.

The test should pin down three things for every case. Judged is the message's size exactly when forSize is true, and nullopt otherwise. The code on a plain refusal is the one the server sent. The commands after the greeting are the refused message's commands, then MAIL, RCPT and DATA for the next message, with no reconnection in between.